Toggling the noise gate while audio is playing causes an audible jump. When the gate is switched on, its gain starts wherever the gate last stood. When it is switched off, the signal snaps to full level. Both transitions should continue smoothly from the current gain, so that flipping the gate mid-playback does not click.

Right now updateCoefficients() recomputes gateOn from p.gate > kGateThreshold and resets gateHoldSamples, but it never looks at the previous state. Switching the gate on leaves gateGain at whatever value it had when the gate was last active. That could be zero, and then the output drops in a single step. Switching it off has the opposite problem: the processing probably stops applying gateGain at once, so the level jumps. The other files add gateOffGain, which is set to 1 in prepare() and described as rising to 1 at the gate's opening speed. I still need to check that the processing loop actually drives it that way.

So I'll keep wasOn and act only on a real transition, and only after the first block (!startAtTargets), since prepare() already resets everything. On switch-on, gateGain takes over from gateOffGain. gateEnv is seeded from duckEnv, which is the level followed so far, rather than starting from zero. gateHold is filled so that a quiet input closes through the normal envelope instead of snapping shut. On switch-off, gateOffGain is set from gateGain. A test should toggle the gate on a steady signal and assert there is no step in the output, and also check that a first block after prepare() is unchanged.